The benchmark's in-process analysis floor can be asked to run on any number of threads. It keeps an atomic work counter and a pool of threads to do so. Yet the only place that measures it, the stress-cost comparison in the grid benchmark, always asks for one thread. That is the right choice, because the stress figure is meant to compare single-threaded analysis with and without the stress quantities. The thread count is therefore a knob nobody uses. It adds machinery and invites misuse. I want the analysis floor to be plainly single-threaded, and the comments should say so.

Today analysis_floor takes the input list, a jobs count and a stress flag. It spawns jobs std::thread workers that pull indices from a std::atomic counter. Each worker opens and reads an InputFile, calls tilvex::analyse_in_place with 95.0f, Grid{1, 2, 3, 4} and the stress option, and exits the process on a failed read or an empty summary. In bench_grid both calls pass 1 for jobs, once with stress on and once off, and the per-pair difference goes into stress_cost. So the pool always has exactly one worker, and the atomic counter and join add nothing. The comment above read_floor also still says points are analysed on `jobs` threads, which no caller ever does.

I'm dropping the jobs parameter rather than leaving it with a default of 1. A default would keep the threading path alive and untested. The stress cost is only meaningful when both runs use the same single thread, so the function should not be able to do anything else. The body becomes a plain loop over the inputs. It keeps the same open/read check, the same analyse_in_place arguments and the same std::exit(1) on failure. Timing stays wrapped in Clock::now() and seconds_since. With no threads left, <atomic> and <thread> can go from the includes, and the comment should say "one thread". Both calls in bench_grid lose the 1 argument. Anything else in the project that calls analysis_floor with three arguments would also break, so I should search for other callers, though probably there are none.

Behaviour is unchanged: the inputs are processed in the same order, and failures still exit with status 1. A test, or just a run of the benchmark, should confirm that it still compiles. It should also confirm that the stress cost comes out the same way, as the median of with-minus-without per run, divided by points.